When a patch operation fails on a file, such as a copy, move, folder creation or tree removal, the log shows only a generic failure line. It does not say which path failed or why. The log should name the path and give the system's reason, so users can fix the cause.

Today OperationRunner's copyOver, moveReplacing, removeTree and createFolders only return false on failure. fail() then logs kLogFailure, or a specific why text, with no record of which path broke or what errno was. In removeTree, the stopAtFirstFailure callback even throws away the error and the failing path it is handed. So I want each of these helpers to record the failing path and code in a per-run optional, reset at the start of run(). fail() then appends a text from describeFileFailure when no specific why is given. Recording the failure at the point it happens is better than reconstructing it in fail(), because errno may be overwritten by then.

This file, probably the runner's own source, needs the headers and using-declarations for describeFileFailure and systemErrorForPath. The remove callback seems already to deliver a system error, which is why it is marked as one, while raw errno goes through systemErrorForPath with the native path. In moveReplacing the EXDEV fallback must not record anything, since copyOver and removeTree record their own failures. Tests should check that a failed copy logs the destination path and reason. They should also check that an explicit why still wins and that a failure left from an earlier operation never leaks into a later one.